When the record file is memory-mapped and shrinks while the lines are being made, the run already leaves records that cannot all be read. But the line output is still committed as if it were whole. A replacement can take the record file's place, or a file written in place is left holding a partial result that looks complete. The run should fail in that case and leave no output that passes for a result. A commit failure should also report the step that actually failed, where one is known.

Today produce_from writes the lines through write_lines and treats only Written::FeedFailed as "records could not all be had". A Written::All outcome goes straight on to output.commit(). A mapped record file that shrinks underneath us is not caught by the feed. The mapping just yields unreadable data, and records.shrunk() only knows afterwards. So I need a check that runs once all lines are written and before the commit. The FeedFailed branch also returns Failed without touching the output, so a file opened in place stays on disk half-written.

OutputContext is built in output_context with no knowledge of the records. I'd rather not pass the record container down to produce_from. I'll add a std::function<bool()> records_intact to the struct and set it in arrange_records as a lambda over records.shrunk(). output_context then has to fill it with an empty initializer. An unset function means intact, so other feeds that never map keep working. Both failure causes go through one branch that calls output.abandon(). That drops a replacement and removes an in-place file. While in this block, I'll let output.report_failed_step(path) speak first on a commit failure. The generic "fwrite() error-1" message stays as the fallback. The exact behaviour of abandon and report_failed_step still needs a look in the output class.

A test should truncate a mapped record file during the run and check three things: the run fails, the original file is not replaced, and no in-place output remains. A normal run must still commit unchanged, and a feed without the check set must behave as before.